The Linux side of this floor program is meant to make the same calls as a real run, with nothing added, so that whatever the program spends above it counts as its own overhead. Today it leaves out calls the run really makes. It skips the checks made on a path before it is used. It reads the work file's times only once and writes them with a single path call. It also skips the run's signal and startup set-up. The floor therefore comes out too low, and system-call time gets charged to the program. The floor should make the run's calls, in the run's order.

Today the Linux branch does only a bare set of calls. It takes the claim with mkdir, an open with O_NOFOLLOW and flock. It makes one stat of JWC_TEMP.TXT plus localtime_r. It opens the source for the copy. It uses create_like to make TEMP.TXT private with 0600 and then fchmod it to the source's mode. It copies in COPY_BLOCK pieces, runs fsync and close, and writes both times at once with utimensat on the path. After the flush it unlinks the work file. It then rewrites TEMP.TXT into HQ2HD.NEW in PIECE chunks, renames it, flushes the folder and deletes TEMP.TXT. Each step is one call. The run does more than that around each step, so the floor misses calls that cost real kernel time and will never show up as the program's own.

The cause is that the floor follows what the run does to the bytes, not how it does it. The run checks a path before it uses it, looking up the folder and then the name. It opens files with O_NONBLOCK and asks an open file's type, size and permissions. It reads three times and writes each of them through a handle of its own. It ignores SIGPIPE and SIGXFSZ and resolves its own executable. It also reads the first piece of the scratch file before it creates the new work file. I mean to copy that order exactly, so the floor's call sequence lines up one for one with the run's.

The code nearly invites a shortcut: keep one utimensat and just add a few lstat calls up front. That would match the count roughly but not the kind of call. So I give the repeated patterns small helpers instead. look_up does lstat on "." and then on the name. open_source opens with O_NONBLOCK and makes three fstat calls. write_time does a look-up and an lstat, then open, fstat, futimens and close. create_like gains a look-up, O_NONBLOCK and an fstat of the new file before the source's. Linux cannot set a creation time, so the "creation" write passes UTIME_OMIT for both entries. It still costs the open, fstat and close the run pays. Access and modification each omit the other field.

There are some edge cases. The look-ups ignore their results on purpose. HQ2HD.NEW does not exist when it is first looked up, and a failed lstat costs about what the run's failed check costs. readlink fills a fixed 256-byte buffer that is never terminated or read; only a result of zero or less is treated as failure. O_NONBLOCK changes nothing for regular files, but it keeps the flags equal. The zero-length write after the copy loop must return exactly 0, or the program fails with "copy". Moving create_like after the first read means an empty TEMP.TXT still creates HQ2HD.NEW, since the loop simply never runs.

The header comment has to change too. It now promises the same order and lists the look-ups and the separate handle per time. The Windows branch is not part of this, but it probably deserves a later look to see whether it has the same gap. The includes need signal.h.

A test should run this floor and the real run on the same folder, trace both, and compare the sequences of system calls on Linux. They should agree in kind and order, apart from the work the program does in user space. It should also check the results. JWC_TEMP.TXT should end up byte-identical to the original. Its mode should equal the source's, and no TEMP.TXT or HQ2HD.NEW should be left behind.